When a tracer passes through karst by two or three conduits, the analysis fits one advection–dispersion curve. That one curve misses the later passage, so the reported velocity, dispersion and recovery describe only part of the test. The recovery can then look much lower than what actually came back. I want the analysis, when asked (a fixed count of 1 to 3, or chosen automatically), to fit the breakthrough as a sum of curves. It should report each curve's velocity, dispersion and share of the mass, fastest first, and report the recovery of the whole sum.

Today FitRun calls FitAde once and stores an AdeFit in RunAnalysis. AnalysisKeyValues writes the fit.* lines from it: velocity, dispersion, r2, the CI95 figures, recovery and fit.reliable. Then it writes provisional. Nothing describes more than one conduit. So on a double-peaked breakthrough, the single fit settles on the main peak. Its recovery then counts only that curve's mass, and the later arrival is lost from the figure.

I will keep the single fit as it is and use it as the start for a multi-curve fit. A FitConduits call takes the same concentrations, distance, mass, discharge and injection seconds, plus the requested component count. It runs only when a count other than 1 is asked for (0 meaning auto) and only when the single fit succeeded. Seeding from the single result is cheaper than searching from nothing, and it leaves the single-curve case untouched when components is 1. The result goes into a new conduits member beside fit, rather than replacing fit. That way the single curve's r2 and reliability remain available. The command line needs a matching option that takes auto, 1, 2 or 3 and rejects anything else.

The key-value output always gets fit.components and three slots, fit.1 to fit.3, each with velocity, dispersion and fraction. A fixed set of keys keeps downstream readers simple. When the conduits fit worked, the slots come from its components and unused slots are empty. When it failed or was not asked for, slot 1 mirrors the single fit with fraction 1, and the count is 1, or empty when there is no fit at all. If the conduits fit gives a recovery, fit.recovery is overwritten with it. Every fit.recovery.* line is blanked, because the single curve's uncertainty does not belong to the sum. The provisional line must move after all of this so it stays last.

A test should build a synthetic curve from two ADE curves, 70 % at 150 m/h and 30 % at 60 m/h, both with D = 2 m²/s. It should check that two components are found, each velocity and fraction within 5 % of truth, and recovery near 100. The single fit's recovery should fall below 90 on the same data. A plain one-curve input must come back as one component, so auto mode does not invent conduits.